The level object can currently only be paused. It cannot start a new game, leave a level, or move through its intro countdown and game-over flow. We need new-game setup, per-frame progression through the start delay and end-of-game phase with a high-score check, and a clean way back to the menu state, so a full play session works.

Today tlevel offers setpause, which only sets pause when prg is 1 or less, and nothing else. The state field prg and the counter wait exist, but nothing advances them. I will add newlevel, which resets score, level and speed to 1.0 and sets the rocket counts (maxrocket 2, allrocket 10). It then starts prg 1 with a wait of 180 frames. upd will count wait down each frame. In phase 1, wait reaching zero moves play to prg 0, and nextlevel2 runs when level is above 1. In phase 2 (game over), wait reaching zero scans hiscore for the first slot with a smaller score. If one is found, it sets gohiscore and highlighthiscore and goes to prg 3. If not, it sets gohiscore to 10 and calls leavelevel, which sets prg 10, clears rockets and pause, and restores initialspeed.

A strict greater-than comparison means a tie does not displace an existing entry. nextlevel2, draw and updev stay stubs for now. Where prg 2 is set still needs checking. A test should cover the 180-frame start transition, a qualifying score reaching prg 3 at the right index, and a tie or low score ending in prg 10 with gohiscore 10.